The report window tests build their database and main-window setup by hand inside one test fixture. Other report tests also need a fresh database, a recording main window with a large client area, lookup of a report window by tag, and cleanup that closes every window. That setup should be shareable, so new window-level report tests do not copy it.

Right now frmRptContainerTest derives from dbtest::DbTest. Its SetUp opens a new database and sets the ScopedFakeMainWindowHub client area to 30000 by 20000. Its TearDown calls gSystem().UnloadAll() before the base TearDown. It also has a Window(tag) helper that casts ui::FindByTag to reports::frmRptContainer. None of this is specific to the container test. I want other report tests, probably ones that drive inventory and transaction grids through real windows, to get the same environment. So I am moving the fixture into the shared rpttest test-support header as ReportWindowTest. That header needs includes for WindowRegistry, frmRptContainer and FakeMainWindowHub. Window can become static, since it uses no fixture state.

frmRptContainerTest will then derive from rpttest::ReportWindowTest and keep only its own Pref helper. Tests that already pass should behave the same: the setup is identical and windows are still unloaded before the database is torn down. That order matters, because windows may still hold the database while they close. The rpttest namespace must be visible where the fixture is used, so the container test's includes probably need a look.